Enlarging a large capture by a very high percentage (for example 9999 % of a 4000 × 3000 picture) should fail with a clear "too large" message saying the size, not a vague "cannot encode" error or an exhausted machine. The clipboard should keep the unscaled picture instead of losing it.

Today ScaleAndEncode calls ScaleAndEncodeData, and on an empty result it only reports "Cannot encode the picture as JPEG". PrepareFile reports a similar message for captures. Nothing limits the resample size, so a huge percentage makes ResampleImage try to allocate an enormous buffer. I am putting the size guard in ResampleImage itself: it returns a null image when the size is beyond FitsInMemory (a side over 65535, JPEG's limit, or more than 2^28 pixels). That way every caller is protected. I am not checking at each call site.

Callers then only see an empty or null result, so they need the reason back. ScaleProblem recomputes ScaledSize and says whether the picture is missing or the result is too large, with the pixel dimensions. ScaleAndEncode and PrepareFile fall back to their old message when it returns empty. PrepareClipboardImage keeps the original picture if scaling comes back null. Tests should check that the error contains "too large", that ScaleImage returns null, that the old file stays untouched, and that the clipboard size stays unchanged.